When a VPN tunnel started from the connect page fails to come up, or drops on its own, the page just falls back to "Disconnected" and gives no reason. The cause could be a missing OpenVPN program, missing administrator rights, a refused server configuration, an unreachable server, rejected credentials or a lost connection. Users are left guessing. The page should show a message that says what went wrong and what to do next. It should do this only for an attempt that this page started, and only after the page already shows the disconnected state.

Today `ConnectPage` listens only to `OpenConnectConnection::statusChanged`, over a queued connection. In `btnConnect_clicked` it switches directly on the result of `engine->connect()` and shows short boxes for immediate results such as `AlreadyActive`. A setup failure gets no message of its own there. Once an attempt has started and later ends in `Disconnected`, `onStatusChanged` only updates state, handles a pending reconnect and redraws protection. The runner knows why the tunnel ended, for example a config line it refused or an `execvp` error, but that reason never reaches the user.

The engine side now emits a `failed(TunnelFailure, detail)` signal from the points where the runner gives up. I connect it with `Qt::QueuedConnection`, the same as the status signal. The engine emits the failure before the `Disconnected` it leads to, so queuing both keeps that order. When `onFailure` runs, I only store the reason and its detail. The message waits for `Disconnected`. That gives one place to decide whether to speak, and it avoids a box that appears while the page still shows "connecting".

Several connect pages follow the same engine singleton, so they would all receive `failed`. Only the page that started the attempt should speak. I set `m_ownsAttempt` only when `connect()` returns `Started` and the type is `kOpenVpn` or `kOpenConnect`, and I clear any stale `m_failure` at the same moment. `onFailure` ignores reports when the page does not own the attempt. In the `Disconnected` branch I drop ownership. If a failure is recorded, I schedule `tellFailure` with a zero-delay single shot, so the box opens after this slot has finished and after `showProtection()` has painted the new state behind it. `tellFailure` copies the failure and clears `m_failure` before showing the box, so a nested event loop cannot show it twice. One thing still needs a look: the pending-reconnect path also schedules `btnConnect_clicked` on a zero-delay timer ahead of `tellFailure`, and that path resets `m_failure` when it starts.

The texts live in one free function, `failureText`. It returns a translatable string for each `TunnelFailure` value. Some texts are worded as instructions, such as running as root, installing OpenVPN or setting `VARNELVPN_OPENVPN`, or loading `tun`. The program-missing, configuration-refused and setup-failed texts put the detail in `%1`. Connection-lost has two forms, one with the detail and one without, for when the detail is empty. `None` yields an empty string. Credentials-rejected reuses the runner's existing "Server connection error. Try another server." text, so the wording stays the same. The immediate `SetupFailed` result also goes through `failureText`, using `engine->lastError()` as the detail. That keeps one voice for both paths.

The header needs the `onFailure` slot, a private `tellFailure`, and the `m_ownsAttempt`, `m_failure` and `m_failureDetail` members. `TunnelFailure` must be a type that Qt can queue across the signal. Its registration belongs to the engine side and still needs checking.

The connect-flow test's `resultCodesAreTold_data` should gain config, program and fake-engine step columns, with rows that pin the exact message text. The rows are: a nonexistent OpenVPN program, where the detail carries the `execvp` error; a configuration holding `writepid`, refused before anything starts; the server answering `Verification Failed` on the management line; and a connection lost mid-session. The existing rows must keep their behaviour: invalid credentials still says "Invalid credentials", and an empty address still shows nothing.